When a seek forces the audio output to be reopened, the gapless hand-over to the next playlist entry can still happen in the middle of that seek. If the next entry is very short, it is read to its end straight away, and a hand-over during the flush leaves the seek unfinished for good, so playback stalls. The seek should always complete, and gapless playback of the following entry should resume once it has.

In reopenOutput, the seek sets the audio sink to READY and syncs it with the parent, but m_nextEntry stays armed. If playbin asks for the next URI during the flush, the follower is handed over. A short follower then ends almost immediately, and startSeek/settle never reach Phase::Settled. The early-return branch before this point, which calls applyTarget, does not take the reopen path, so it is probably not affected. Holding the follower back for the whole seek seems simplest. I will clear m_nextEntry before the sink state change and record in a new member that I withheld it. I am not reusing m_followerHeldBack, because that tracks a different, per-entry decision.

Both places that settle a seek, startSeek and settle, then exchange the flag back to false and call prepareNextEntry, so the follower is armed again. resetPipeline also clears the flag, so a new pipeline does not prepare a stale follower. The header gets the bool next to m_followerHeldBack. A test should seek within an entry that is followed by a very short one, with an output reopen. It should check that the seek settles, that the short entry still plays gaplessly afterwards, and that a reset in mid-seek leaves nothing withheld.